The JPEG encoder only takes grayscale or RGB input. A four-component CMYK image gets labelled as RGB, and an ICC colour profile cannot be carried into the output. Print and prepress users need CMYK JPEGs written with their profile, so that other tools can reproduce the colours correctly. They should be able to supply four-component pixels and an optional ICC profile to Encode.

Today Encode picks in_color_space from a two-way check: one component means JCS_GRAYSCALE, and anything else means JCS_RGB. A four-component RawImage therefore reaches jpeg_set_defaults claiming to be RGB while input_components is 4. I extend the check so that 4 maps to JCS_CMYK. Setting in_color_space before jpeg_set_defaults matters here, because the library probably derives the JPEG colour space from it, and for CMYK that should mean emitting the Adobe marker. The RawImage comment will say the CMYK data is written as is. The no-subsample branch already tests for components == 3, so CMYK does not enter it.

For the profile, EncodeOptions gets an iccProfile byte vector. Right after jpeg_start_compress, and after the APP1 payloads, I call jpeg_write_icc_profile whenever the vector is non-empty. I use the library routine rather than writing a raw APP2 marker myself, because profiles larger than 64 KiB have to be split into numbered ICC_PROFILE chunks. Tests should check that a CMYK image decodes back with four components and that the Adobe marker is present. They should also check that a small profile and a profile over 64 KiB both read back byte-identical, and that an empty profile produces no APP2 segment.